The merged log can only go to "merged.gz" or "merged.log" beside the first named input. When that input is a pipe or a device such as /dev/stdin, there is no sensible directory to write beside. Users also want to pick the output path, or send the merged log to standard output with "-", as gzip -c does. Publishing is fragile too. Every run writes under the same "<name>.partial", so two runs can write into one file. Nothing reaches the disk before the rename, so a crash can leave an empty or truncated merged log in place of a good one. The replacement file also loses the old log's mode and group, and an interrupted run leaves partial files behind that a later run may merge as input.

Today DestinationBeside builds one fixed name pair: a final_spec of "merged.gz" or "merged.log" next to the first input, and a partial_spec of that name plus ".partial". OpenDestination takes the destination as const and opens the partial by name. Publish renames it over the final name, or removes it and returns false. IsDestination compares device and inode against both names, so neither the merged log nor its partial file is read back as input. That guard against clobbering is sound. Everything around it assumes one run, one fixed directory, and a file system that never loses data between the write and the rename.

The failures follow from that. A fixed partial name means two concurrent runs open the same file and interleave their bytes. Opening an existing name also means writing into whatever is already there, possibly through a link. The rename is atomic for the name but says nothing about the data: without an fsync of the file and then of the directory, a power loss can publish an empty file. The anchor is simply the first name given, and for "/dev/stdin" or a pipe that directory is meaningless. Finally, there is no way to choose a path or write to standard output at all.

I will make the partial a new file, created exclusively and without following links, under a unique, unpredictable name "<name>.<random>.partial" beside the final name. A temporary directory elsewhere would be tidier, but the rename only works within one file system, so the partial has to live in the final name's directory. Writing straight to the final name would throw away the earlier good log on failure.

The destination therefore has to carry state. It needs the chosen partial_path and a partial_fd that stays open until Publish, so the sync uses the same descriptor. That makes OpenDestination and Publish take a mutable Destination, and Publish empties those fields. Publish then syncs the file, renames it, and syncs the directory. A failed sync reports "Write error on output file!", a failed rename reports "Error renaming output file.", and either one removes the partial.

DestinationOptions gains a path field. When it is null, the default name is used beside the anchor. STANDARD_OUTPUT_PATH ("-") sets standard_output, which means no file and no rename; Publish just returns `complete`. A new DestinationUsable rejects a chosen path that is a directory, and compressed output to a terminal, the way gzip does.

Edge cases need care. The new file's mode comes from the umask, unless there is an existing merged log, in which case it takes that log's mode and group so the replacement matches. An ending signal should remove the partial until Publish takes ownership of it. Since partial names are now random, IsDestination can no longer match them by inode alone. It must also recognise any "<final>.*.partial" beside the merged log, which also keeps an interrupted run's leftovers out of a later merge.

Other places have to change with this. The merge driver should choose the first input that is a regular file as the anchor, falling back to "" for the working directory. The sink layer needs a standard-output sink whose Finish closes its own stream, so a full disk behind a pipe counts as a failure. The signal module needs a hook for removing the partial, and the command line parsing probably needs a look to pass the path through.

Tests should cover:
- the partial name is unique per run, and an existing file or link at a partial name is never opened;
- the final file keeps the old log's mode;
- an incomplete run leaves neither the partial nor a changed merged log;
- a partial left over from an earlier run is skipped as input;
- "-" writes to standard output and creates no files;
- a directory path, or gzip output to a terminal, is refused.